When a DMZJ chapter's next-chapter address is too long for the address buffer, the follow-on address comes out cut short and can point at some other page. The chain should instead stop after queuing the current chapter's task, rather than following a wrong link.

In TaskController::AddDMZJTask, after the current chapter's task is queued, the next-chapter link is converted to wide form in wideLink. It is then appended to address after the last slash with AppendWide, and the function returns 1 so the caller keeps chaining. Nothing checks that the result fits kUrlCapacity. AppendWide probably just cuts at capacity, so the address names a page that does not exist or the wrong one.

I'll check, before appending, whether slash + 1 + the link's length exceeds kUrlCapacity - 1. If it does, I'll log a debug line and return 0, the same value already used for other chain endings, so the caller needs no change. Adding a longer buffer would only move the limit. The current chapter's task must still count. The test builds a chapter path sized so the existing address fits but slash + 1 + the link's length exceeds kUrlCapacity - 1 by nine. It expects a return of 0 and exactly one more row in the window.